The batch table tool only understands the window's component names (Edit1=2000, ComboBox3=…), which nobody can remember, and it has no way to reuse a saved tank. Users want to set inputs by readable names such as D=2600 or left.shape=cone, to start from a saved tank file with --tank and override single values, to list the readable names with --inputs, to write the gauge console's chart as CSV with --chart N, and to build the tables of a whole register of tanks with --register, getting one summary.

Today each NAME=VALUE goes through setInput, which finds the name with capacity::findAnyInput and, depending on InputKind, sets the text, selects a pick-list item (and calls applyPointCount when the name is ComboBox2), or takes 1 or 0 for a check box or radio button. The parser already flags an argument whose name findAnyInput does not know as an unknown input. So the only vocabulary the command line has is the component names. The readable names now live with the capacity vocabulary and are shared with tank files, so the batch tool should use that path instead of its own switch.

I will collect the assignments into capacity::Assignment pairs and hand the whole list to capacity::applyAssignments, and I will drop setInput. The parser's unknown-input check has to accept a name that either findAnyInput or findTerm knows, or readable names would be refused before they reach the vocabulary. Setting inputs one by one gave "the later one wins" for free. Applying a batch probably does not promise that, so I remove every earlier assignment that a later one with the same name repeats. The exception is "point": each point cell adds its calibration points, and they have to stay in order. For the same reason a "point" assignment counts as giving the point count, just as ComboBox2= does, so the --point arguments do not set the count a second time.

Order matters. The settings directory loads first, then the page is set, then --tank loads its file, then the command-line assignments override it. That way a tank file plus one edited value works as the help text says. persist::loadTankFile resets to the start-up state first and checks the file whole before it changes anything. That suits a command line that refuses and exits. Its failures need handling: TankFileError and kelvora::IoError, and a VocabularyError from a bad readable value. All of them exit with kUsage rather than escaping as an internal error. The vocabulary error gets the "see --help" hint, and the file errors do not, because their text already names the file and the line.

For --chart, the argument is parsed at option time through parseChartIntervals, which allows 1 to 1000, so a bad number is a usage error straight away. The combination is checked with the other exclusive options: it needs --out and goes with none of --quick, --compare, --level-for or --identify. When it applies, writeChart takes over before the capacity table is generated.

--register and --inputs have their own argument grammar, so like --help they are dispatched in the first scan of argv, to runRegister and printVocabulary, before the normal parse can complain about --out-dir or --jobs. The register run writes PDF and workbook documents from several workers, so the offscreen QGuiApplication wrapper that this file keeps privately has to move into a shared header. The Qt includes then go with it. I could have the register code call back into this file, but a small document_application header is cleaner than exposing batch internals.

Tests should pin these cases. A readable name and a component name set the same input. D=1 D=2 ends with 2. Repeated point= cells all survive. --tank plus NAME=VALUE lets the argument win, and a broken tank file exits with the usage code without touching the inputs. --chart 0 and --chart 1001 are refused, and so is --chart without --out or together with --quick. An unknown readable name is still reported as an unknown input. --inputs prints and exits 0.